The transform kernels can only be plain function pointers. A kernel that needs its run's layers or reading geometry therefore has to read them from program-wide state set up before the transform. The kernel-value caches of HANKEL_LAGGED and FOURT are thread-local globals, so two runs on one thread share a cache and must remember to clear it. I want each run to hand its own state to the kernel directly and to own its own cache. Then runs stay independent, and nothing has to be parked in globals between calls. Callers must still empty a run's cache when what its kernel reads changes.

Today KernelFn is `real (*)(const real&)` and KernelPairFn is a plain function pointer too. So a kernel cannot capture anything. Whatever it depends on (layer parameters, the separation or geometry of the current reading) must live in program-wide state that the caller fills before calling HANKEL_LAGGED, FOURT, HANKEL_ADAPT and the others. The two caches, HANKELCACHE (283 slots) and FOURTCACHE (281 slots), are `thread_local` arrays defined in the implementation file. They are sized at start and emptied by HANKEL_CLEAR and ZEROFT. Thread-locality only covers inversions running side by side on separate threads. Two runs interleaved on one thread would trample each other's cached kernel values, and the staleness rule ties the cache to the globals the kernel reads.

The transform only calls the kernel for the length of one call, so it doesn't need to own the callable. A non-owning FunctionRef over the signature is the right fit. Plain functions still convert, and a lambda capturing the run's state by reference works without heap allocation. I'd rather not use std::function: it can allocate, and nothing here needs to store the callable. I also won't add a void* context argument, since that would leave every kernel casting. HANKEL_ADAPT2 currently tests `PAIR == nullptr`. With FunctionRef that becomes `!PAIR`, which relies on an empty FunctionRef testing false. I need to check that lib/function_ref.h offers that and that a default or null construction yields the empty state.

For the caches, I'll make them an explicit argument, `KERNELCACHE&`, an alias for Array1<real>, passed into HANKEL_LAGGED and FOURT. HANKEL_CLEAR and ZEROFT take the cache too. Instead of only filling it, they allocate it to NHANKELWT or NFOURTWT slots of 0. That way a freshly default-constructed array passed in by a run is usable. On entry, each transform checks `size() != N` and clears if so. An empty array is sized and emptied on first use, and a wrongly sized one gets reset rather than indexed out of range. The existing rule that a slot holding exactly 0.0 is empty stays as it is.

There are edge cases. The ISHIFT bounds check (-200 to 200) comes before the size check, so an illegal shift returns 0 without touching the cache. That seems fine. Passing a FOURT-sized cache to HANKEL_LAGGED would silently reset it. That is correct behaviour, though wasteful if a caller mixes them up. The header comment needs rewriting to say the caller empties its own cache whenever what the kernel reads changes, because there is no longer a global state to point to.

Every caller of these functions has to change. That means each forward routine that calls HANKEL_LAGGED or FOURT, and each place calling HANKEL_CLEAR() or ZEROFT() with no argument. Each run needs a cache member, and its kernels should become lambdas over the run's own fields. The globals those kernels read can then probably go, but I'll check each one for other readers before deleting it. The extern declarations and the two definitions go away.

For tests, I want results to be bit-identical to the old path for a plain-function kernel and for an equivalent capturing lambda. A default-constructed cache should work on the first call and come back 283 or 281 slots long. Two runs with different kernels, interleaved on one thread with separate caches, must give the same results as running each alone. Calling HANKEL_ADAPT2 with an empty pair callable should take the plain path.